Handing a VAT return off to the portal can report success when nothing opened. Today a hand-off counts as opened as soon as the opener (xdg-open, or wine running the platform's Windows browser) starts. But these programs start fine and then fail a moment later, for example when no handler is available or wine cannot load the browser. In that case the user sees "opened" and is left waiting for a browser that never appears. An opener that fails soon after starting should count as a failed hand-off. The failure should give its exit status and what the program printed, and the status line should say the portal was not opened.

Right now ShellOpen and CreateProcess only report whether the program could be launched. The bool conversion of TProcessStart is just ErrorCode == 0. OpenPortalUrl, in platform mode, calls CreateProcess and then resets Process so that nothing keeps the browser. HandOffReturn therefore treats any successful spawn as "opened". A hand-off program such as xdg-open or wine exits by itself when it is done, and when it cannot do its job it exits with a failure status and a reason on stderr. We throw all of that away.

What I want is to watch such a program for a short while after it starts. If it ends with a non-zero status inside that window, the result is a failure. The result gets a new ExitCode field, and ErrorText says which program ended with which status, followed by its stderr text. If it is still running when the window closes, it has handed over. xdg-open can run a browser in the foreground, so a long-lived opener must still count as success. I'll put the wait length and an optional event-loop callback in one small struct with defaults, so the GUI stays responsive by running its events every 20 ms or so. For CreateProcess, only the wine case needs watching. A native program that keeps running is the browser itself. So I'll add a separate CreateProcessAndWatch that lets go of the process, rather than overloading CreateProcess, which callers use to keep a process.

The bool conversion becomes ErrorCode == 0 && ExitCode == 0. That lets callers tell "never started" (ErrorCode set) apart from "started and then failed" (ExitCode set). HandOffReturn uses this difference to pick its message. It also needs a status-line text for the failure case, so THandOffResult gets a Status field. The default launcher has to become empty and fall back to OpenPortalUrl, because OpenPortalUrl now takes a third parameter and no longer fits the TPortalLauncher signature. Where signals are involved, ExitCode is 128 plus the signal number. Collecting stderr must not block once the wait is over.

The tests should cover two cases. First, a fake xdg-open that writes to stderr and exits 3 gives ErrorCode 0, ExitCode 3, and the exact text with the program's message. The events callback should be accepted. Likewise a fake wine exiting 53 fails, and Process ends up null. Second, an opener that is still sleeping after a 100 ms wait is reported as a success.